The six-bit level conversion hardcodes DIV's 256-colour ceiling, and its error message states that number literally. Callers whose format holds fewer entries should be able to give their own limit and get an error message that states that limit.

Today sixBitLevels rejects a palette as too large only when its size exceeds DivEntryCount, and the error text always says "une palette DIV n'a que 256 couleurs". Formats are now being defined in their own files, each with its own Format record carrying maxColours, and PNG's writer already checks against PngFormat.maxColours rather than a private constant. The conversion should follow the same pattern and take the bound from its caller rather than assume it.

I add a `most` parameter and compare count against it, building the message from std::to_string(most). I leave the empty-palette check and the period choice alone: period still uses DivEntryCount, because it is about cycling levels and not about the limit. Every caller of sixBitLevels has to be updated, probably passing the relevant format's maxColours. A test should check that a palette exactly at `most` passes, that one entry more fails with a message naming `most`, and that an empty palette still gives NoColour.